When saving an edited photo fails, the image view reports whatever QSaveFile or QImageWriter happens to say. That is often "Unknown error" even when the real cause is a full disk. Users should instead get a meaningful reason, such as "the disk is full", whenever one can be found.

Today TImageView::saveToFile passes file.errorString() to fail() when open or commit fails, and writer.errorString() when the write itself fails. Those strings can be empty or generic. A failed commit after a write that ran out of space is a typical case where the user learns nothing. The other writers in the project (the XML helper, the publish manifest) have the same gap, so a shared helper belongs in util/fileerror. WriteFailureReason picks the best reason it has: disk full, then the writer's text, then the file's, then the system's errno. CommitSaveFile wraps the commit so the cause is kept.

There is one ordering trap. On a writer failure I have to compute the reason before cancelWriting(), because cancelling sets the file's error to its own cancel message and leaves nothing telling to report. A test should fill a small volume, or otherwise fake a commit failure, and check that the message is not "Unknown error". A second test should confirm that a writer error still appears in the message.